The BHF unit-level bootstrap MSE kernel has three problems. It prints its own progress through a bar or plain lines on an ostream, and it logs. Its replicate count and batch size are plain ints. Its keys for all R replicates are derived at once, so memory grows with R. Callers embedding the kernel want progress reported to them after each batch, with the kernel printing nothing. They also want large 64-bit replicate counts up to the limit the key scheme allows. Memory should scale with batch size, not R. An oversized batch or an exception from a replicate or from progress should surface as an error rather than be lost.

Today `BootstrapBhfOptions` carries `int batch_size`, a `progress_bar` flag and a `std::ostream* out` that falls back to std::cout. The kernel writes "Batch i/n completed." lines or a bar, and it logs to the info channel about the infinite or finite population assumption. `mse_bootstrap_bhf` takes `int n_reps`. The key scheme splits rng_key into 3R keys, replicate r owning 3r, 3r+1 and 3r+2, so every child key of the run's key is spent on some replicate. That caps R at 2^32 / 3, and nothing checks that cap today. An int signature reaches that range but does not state it.

I want to replace the output options with a `ProgressCallback on_progress`, called as on_progress(i, n) once batch i of n has had its squared errors added. The kernel then prints nothing, and the ostream and logging includes go. I could keep a quiet flag next to the ostream instead. But that still leaves formatting inside the kernel. A callback lets the binding layer choose between a bar, lines and cancellation. `n_reps` and `batch_size` become `std::int64_t`. In the implementation I add kMaxReps = 2^32 / 3 and reject n_reps outside [1, kMaxReps] with std::invalid_argument, as the header states.

Keys should be derived chunk by chunk and not as one 3R-element vector, so memory tracks batch_size. A huge batch_size can still exhaust memory through the per-replicate state of V + 2M vectors, grouped statistics and start values. So I estimate bytes per replicate and refuse a batch whose total exceeds half the physical memory, read from sysconf, with a fallback when that is unknown. That refusal is a std::invalid_argument too, so the header's throws list needs updating to cover "too large for memory".

Exceptions thrown inside the OpenMP loops cannot leave a parallel region. So each batch body runs through a failure collector that records the first exception and rethrows it after the loop. An exception thrown from on_progress is on the calling thread and simply propagates. Chunking and the callback must not disturb the bit-identical, replicate-ordered summation. Callback calls happen after the ordered sum of a batch.

Tests should drop the log and stream capture and use the callback instead. They should check that on_progress sees (1,n) through (n,n) in order with n batches. An exception thrown from the callback should reach the caller. n_reps of 0 and of kMaxReps + 1 should be rejected, as should a batch_size too large for memory. Results should stay identical across thread counts and batch sizes. The test helper gains an `std::int64_t n_reps` and an optional callback. Other callers, probably the Python binding, still need a look for the removed fields.